The report menu's "&H.往日各车次结算单" (past trip sheets) gives no way to look at one chosen month of the history. Users need to pick a year and a month in the title strip and see only that month's sheets. The title should read "车次日结算单(yyyy-MM)" and the totals line should match the rows. Changing either value should reload the list. A checker whose toolbar is read-only for this report must still be able to open a sheet's details from the edit button, labelled "详细情况". Deleting stays off for them.

The report window already has a pattern for reading a list again for a chosen value. The daily sold-tickets list has a date picker in the title strip, and that picker is hidden when the "today" report opens. The past trip sheets entry under menu::PastTripSheets has no such control. As far as I can tell it either reads the history table 车次月结单_往日 without a month limit or with a fixed one, so a user cannot move between months. I still need to confirm exactly what the module's query filters on now.

A day picker is the wrong fit, because a sheet belongs to a month and the user thinks in months. I plan to put two combo boxes in the title strip, one for the year and one for the month. They should be the only QComboBox children there, in the order year then month, and visible only while this module is open. The history rows carry no date column I can rely on, but 日结单号 starts with yyyyMMdd. The month filter can therefore match that prefix, for example a yyyyMM prefix match. Both combos start on the current year and month.

Each change of either combo rebuilds the query, reloads the grid, recomputes the info strip, and resets the title to "车次日结算单(" followed by year-month and ")". One subtle case is a change to the year alone. The title must use the new year together with whatever month is still selected, not jump back to today's month. Another case is a month with no sheets. The grid then has zero rows and the totals line must still render cleanly, starting "共售票:0张", without an error prompt. Wrapping the month index from December to January must not change the year behind the user's back.

The info strip should total the loaded rows in the same format the other reports use: "共售票:N张  总票款:X元   实际上车:M人" with two decimals on the amount. I should reuse whatever summary helper the module already has rather than write a second one.

On rights, this report stays read-only even for an operator whose 操作权限 row grants every right. Delete must be disabled. The edit button must stay enabled, with its tooltip changed to "详细情况", because here it opens the sheet's details instead of editing. This probably needs a per-module override where the toolbar applies permissions, so that the generic rights logic does not disable or relabel it. I need to check where that logic lives before choosing the hook.

The test should seed two history sheets through an admin login: one dated today with 4 sold and 5 boarded, and one a year earlier with 6 sold. It should also give user 2001 full rights on the module, then log in as 2001 and open the report. It should check the following:

- there are exactly two visible combos
- the title and single row match today's month, and the info strip starts with the expected totals
- edit is enabled with the "详细情况" tooltip, and delete is disabled
- switching the year retitles using the current month text
- switching the month as well yields last year's row with "共售票:6张"
- moving to the next month empties the grid
- the prompter recorded no errors throughout